Commands that read a dataset, such as `rate`, spend a large share of their processor time in the kernel. Each multi-megabyte buffer they allocate gets its pages freshly mapped and zeroed, and those pages go back to the system when the buffer is freed. Make these commands reuse memory across buffers so that time goes away, without raising peak memory for large files.

Today main goes straight into parsing args and running the command. The allocator keeps its default settings. A command reads the file's bytes, decodes sections and builds the form's lists, and each of these is a buffer of megabytes that gets freed before the next one is allocated. Under glibc's defaults, allocations of that size are served by their own mmap. Every page faults in and is zeroed, and munmap returns it on free, so the next buffer pays the same cost again. I attribute roughly a quarter of `rate`'s processor time to this.

The cheapest fix is at process start, not in each allocation site. Before anything allocates, I call mallopt three times. M_MMAP_THRESHOLD at 32 MiB keeps the typical buffers in the heap. M_TRIM_THRESHOLD at 64 MiB stops freed top memory from being released right away, and M_TOP_PAD at 16 MiB grows the heap in bigger steps. Buffers of 32 MiB or more still get their own mapping, so peak memory for a large file does not grow.

Pooling buffers by hand would mean touching every reader, so I'm not doing that. mallopt and malloc.h are glibc-only, so both go behind `__GLIBC__`, and Windows and other libcs keep their current behaviour. A unit test can't really check this. The check is profiling `rate` on a representative dataset to see that kernel time drops and peak RSS stays flat.